The tree walker reads each directory inline. The same routine opens the directory, loops over readdir, skips "." and "..", works out whether each entry is a directory (stat-ing when the type is unknown), filters files through the accept check, and sorts both lists by name. All of this sits inside walkDirectory, so it can't be reused or tested without running a whole walk. The listing step should live in its own reusable unit that produces sorted files and directories from an open directory. The walker's visible behaviour must stay the same: the same order, the same failure handling and the same filtering.

Right now walkDirectory dups the fd and fdopendir's it. It then runs the readdir loop itself: it resets errno before each call, treats a null entry with errno still zero as a clean end, skips the dot entries, classifies by d_type with an fstatat(AT_SYMLINK_NOFOLLOW) fallback for DT_UNKNOWN, and pushes names into a local Listing struct. After closedir it sorts files with the file-local sortNames helper, which uses TreeWalker::nameLess, and visits them. It sorts directories just before handing them to walkSubdirectories. None of this depends on TreeWalker state apart from the accept predicate, so it is a natural piece to move out.

I'm moving it into a separate DirectoryListing header. It gets a listDirectory(fd, dir, predicate, listing) function that returns whether listing completed. The walker keeps ownership of the DIR: it still opens it, closes it, and sets StatusListingFailed. That keeps error reporting in one place, and the helper stays free of walker status. I pass accept as a lambda instead of making the helper know about TreeWalker. Files come back as a ListedFile record with a name field rather than a plain string, which leaves room to carry more per-file data later. The helper has to return both lists already sorted with the same nameLess ordering, because I'm dropping the sorts from the walker. The signature of walkSubdirectories probably needs a look, since it now receives listing.directories from the new type. Its element type has to match. The Listing struct and sortNames disappear from the anonymous namespace. I should check whether the walker still needs includes such as algorithm or sys/stat.h.

Tests for the helper should check several things. Dot entries are excluded. Files rejected by the predicate are dropped, but directories are never filtered by it. DT_UNKNOWN entries are classified correctly, and a symlink to a directory counts as a file candidate. Both lists come back in nameLess order. A readdir error yields false. The existing walker tests should pass unchanged.